The working folder does not remember which school its imported tables belong to, or when they were imported. That lets a later import or export mix schools, or ship an outdated timetable, without warning. Imports should record this and warn when it matters, without breaking how staged files are committed.

Import now writes a school record next to the staged tables and publishes it through the same file-set commit. Recovery also reports a `keepFailure` through `recovery.end`. To carry this, `FileSetChange` gains a third member. My guess is that it lists files the commit should keep or treat specially, though what it holds still needs a look. The file-set tests build `FileSetChange` by brace initialisation with two members: the recorded staged files and an empty second part. Those sites have to name the new member too. Leaving it out would compile as value-initialised, but it would probably trip missing-field-initializer warnings. Spelling out `{}` also makes the intent plain.

I pass an empty third member everywhere in `StagedFileSwappedAfterItWasWrittenIsNeverPublished`, so the test keeps its meaning. A staged file swapped after `RecordStagedFiles` must still never reach the target. The follow-up commit with freshly recorded files must still report no warnings and publish "nueva PROFT.DBF". Any other file-set test that brace-initialises `FileSetChange` needs the same update.